Today the GUI's HTTP download has no client unless a host installs one: if nobody calls SetHTTPClient_GUI, every download fails as a programming error, and passing null does the same. Downloads should work out of the box using the platform's own HTTP code, while hosts and tests can still put in their own client and later go back to the default.

Right now g_client starts as nullptr, and sDownloadHTTP_GUI checks for that. When it finds no client it reports ProgrammingError_SYS and returns 1. The header comment even says null means "none; a download then fails". So an embedder that never installs a table gets no downloads at all, even though the platform already has hCreat_HTTP, sDownload_HTTP and Destr_HTTP through http/http.h. I'll build a static const table from those three and make it the initial value of the atomic. SetHTTPClient_GUI then maps null back to that table rather than storing null. That keeps the pointer from ever being null, so the null check in sDownloadHTTP_GUI can go. I prefer this to falling back inside the download path, because the choice stays in one place and the load stays a single atomic read. The table has static storage, which meets the header's "must outlive its use" rule. The header comment needs to say that null puts the platform's own client back.

A test should run the real client against a loopback peer with http_proxy and HTTP_PROXY cleared, so no proxy redirects the request. It should check that a 20000-byte file arrives whole and that a missing path returns 1, records an error and leaves no file behind.